The level checker rejects any mass that is not positive, so a zero mass on a PHYS_mass_ node is reported as an error. Zero is probably a meaningful value for the physics, so only negative masses should be errors, and the message should say the mass is negative.

Right now the written-levels test expects a node named PHYS_mass_-2 to produce "mass -2 is not positive; the physics uses 1" with exit status 1. That wording implies the checker's test is "mass <= 0", which also catches 0. Zero mass probably means a static or immovable body in the physics, so flagging it sends a false error. I still need to confirm how the physics treats 0 before relaxing the rule. The better fix is to narrow the condition to strictly negative, rather than adding a separate exemption for 0 next to the existing check. The wording should change to match, so the message does not claim "not positive" for a value that now passes.

In the checker, the comparison and the message text both need updating. The fallback of 1 and the exit status stay as they are. In this table, the case is renamed to "mass negative" and expects "mass -2 is negative; the physics uses 1", still with status 1. A companion check that PHYS_mass_0 yields no error would pin the new boundary. Negative zero parsed from "-0" is an edge worth a look, since it should probably not count as negative.